Several source files have drifted from the project's clang-format style. In the registry-saving code, the long `WriteValues(...)` calls keep their argument lists aligned under the opening parenthesis, so some lines run past the column limit. Other files have the same kind of drift: one-line `case` bodies, short function bodies spread over three lines, and mis-wrapped conditions. I want these files to match what the formatter produces, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass on the tree.

The registry-saving functions in this file work the same way. `SaveCameraListToRegistry`, `SaveCsvFormatToRegistry`, `SaveManagementServerSettingsToRegistry`, `SaveRecognitionSettingsToRegistry`, `SaveSmtpSettingsToRegistry` and `SaveUPActionSetToRegistry` each pass a store, a key, a braced list of `Dword(...)` and `Text(...)` descriptors, and the packet to `WriteValues`. The arguments are aligned under the opening parenthesis. The indent that alignment creates, plus a long descriptor line such as the camera record's `Dword(names::kType, ...), Text(names::kName, ...)` pair, pushes some lines past the configured width. The code is correct. Only its layout differs from what the formatter emits.

The cause is plain. These calls were not laid out the way the current configuration lays them out. Nothing in the logic needs to change. The fix is to let clang-format reflow them. For a call whose first argument can't stay on the line with `WriteValues(`, it breaks right after the parenthesis and indents the arguments by one continuation level. That frees enough room for the descriptor lists. In `SaveManagementServerSettingsToRegistry`, the `int result =` declaration instead breaks after the `=` and keeps the arguments aligned under `WriteValues(`. I accept whichever layout the formatter chooses for each case and don't hand-tune them. Hand-tuning would just recreate the drift.

I could have reformatted only the over-long lines here and left everything else alone. But the same drift shows up in other files. There are `switch` cases packed onto one line in a test helper and in `IsValidData`. Trivial helpers like `Clamp`, `ClampProportion`, `Area` and `Scaled` are spread over three lines where the style wants one. The include order differs from what the formatter sorts. The `if`/`else` in `LoadCameraList` is on single lines. A long `EXPECT_TRUE` in a hangup test and the `vanished` condition in `SubjectTracker::RemoveVanished` are wrapped differently. Running the formatter across all the affected files in one pass is simpler to review than piecemeal edits, and it leaves nothing half-done.

The thing I have to guard against is any semantic change hiding in the reflow. The order of descriptors inside each braced list must stay exactly the same. `WriteValues` probably writes them in sequence and returns on the first failure, and the management-settings function depends on `result` holding that first failure while the station list is rebuilt. Reordered includes are a smaller risk. Swapping `camera_list.h` and `camera_work.h`, or moving `<cerrno>` and `<cstring>` after the POSIX headers, only matters if some header relies on an earlier one being included first. A build will tell me if it does. String literals must not be split or joined in ways that change their content. The Cyrillic log message in the hangup test keeps its two adjacent literals, so the text it matches stays the same.

Nothing else in the logic has to change. The formatter configuration itself is the reference and should stay as it is. If a file comes out differently than I expect, I'll take the formatter's output as correct and not edit it by hand.

For verification, no new test is warranted, because behaviour is unchanged. The existing suite, including the garbage-loading test whose name list is now one entry per line, should build and pass without changes to its assertions. A format check over these files should report no differences afterwards. That is the property worth holding onto, probably through whatever format-check step the project runs.